The examination today reports every monitor instance it finds in the registry. It cannot tell a monitor that is plugged in from a ghost left behind by a past connection. Front ends need a way to ask for presence, or to see only present monitors. They also need the probe's answer and the failing registry call's code, so they can say why a workstation could not be examined. The default behaviour must stay as it is.

Right now ExamineWorkstation only keeps the text when the probe answers above zero or ConnectRemoteRegistry fails. It drops the probe's number and the registry code, so a front end can't tell "name not found" (probe result 1) from other failures. I'll keep both on the Examination. The registry code comes back through a new optional errorCode pointer on ConnectRemoteRegistry. Presence is harder. The present loop admits rows into ReportedMonitors per device as it scans. But where the registry may lack the volatile keys, a missing Control key means a ghost only if the workstation has any Control keys at all. An export made from a hive file has none. So I have to gather every row first, run SettlePresence over the whole set, and only then drop ghosts and admit the rest. That way the duplicate-row rule applies to what remains.

Reading Control costs one call per instance, so the options default to reading nothing more, and presentOnly implies readPresence. The ExaminationOptions parameter gets a default so existing callers still compile unchanged. A test on offline exports should pin down three things. A live export gives present and ghost rows. A hive-style export gives unknown. And a present duplicate makes the row it duplicates present.